The messages that tell a technician how a flash job ended are written in more than one place: parameter jobs get their text from one function, bitstream jobs from another, and the command line needs the same words too. These wordings can drift apart. A cancelled bitstream job also has no text at all, so there is nothing to print when it stops. One shared catalogue of endings should give every job ending a message, including a cancelled bitstream.

Today the job test turns a `flash::JobOutcome` into text in two ways. It calls `param::outcomeMessage` for the parameter writer and `bitstream::outcomeMessage` for programming. The parameter version switches on `JobResult` and uses the phase to choose between "writing" and "reading back". For a cancelled bitstream job, the bitstream version gives back an empty message. That suits the window, which asks before it cancels, but it leaves the command line with nothing to say. Every front end that wants these words has to go through module-specific helpers, so the window and the command line can say different things about the same ending.

I am moving the wording into one catalogue. It describes an ending by operation, result, phase, sector and camera status, and it is built from a job outcome given its `flash::JobKind`. I am not adding yet another per-module function. The command line also needs result names and the ForceIP and IP Config endings, and those are not flash jobs at all. One table keyed by operation covers all of them. Whether a message is shown becomes the caller's choice instead of an empty string. The old helper in the parameter writer goes, together with its `phaseWord`. The window and the command line probably need their call sites moved too.

In the test, both the parameter and bitstream checks should go through the new path. The parameter check still requires Information for success or done and Critical for everything else. The bitstream "cancelled" row now has to expect text, starting "Error: Stopped while programming sector 1. The flash may be incomplete". The non-empty comparison should catch this if cancelled is left silent.